This file has its own fast substring search, and the shared text helpers are gaining a general one that gives the same answers as QString::indexOf. This copy should go so the file uses the shared search. One well-tested search is better than two that could drift apart.

Today indexOfFast handles empty needles and a start past the last fit itself. For a needle longer than 5 characters with more than 500 characters left to search, it hands off to QString::indexOf. Otherwise it jumps between occurrences of the first character with findChar and memcmps the rest of the needle. The shared findText covers the same ground: it clamps a negative start, returns from for an empty needle when from is within the text, and sends one-character needles to findChar. It also checks the first and last characters eight positions at a time under SSE2. So I turn indexOfFast into a plain forward to findText and drop the QString::indexOf fallback for long needles.

The edge cases to check are empty needles, from at or beyond text.size(), needles longer than the text, and matches that cross the eight-character blocks. A test should compare findText with QString::indexOf at every start position, on random texts from a small alphabet that includes non-Latin characters.